Altering a table currently drops its indexes. The definition handed to AlterTable can list indexes, but the altered table comes out without them, and reading the definition back always reports none. Altering should keep or rebuild the indexes the definition asks for. It should refuse an index that does not fit the fields, and it should report a unique index that the table's existing rows violate.

Right now AlterTable copies the rows into a fresh RowStore built from the definition, but nothing ever writes the index file. ReadDefinition also hands back an empty index list, so a later alter loses whatever indexes were there. My plan is to validate each index up front by constructing a KeyCodec against the new fields. That way an index naming a missing field is refused before anything is written, just like the other definition errors. After the rows are inserted, I'll rebuild the index file from the altered table and throw 9729 (kDuplicateKey) on the first unique index that the keys collide on. Duplicates can only be found once the rows are in, so that check sits after writing began and the caller rolls back.

ReadDefinition should open the index file when it exists and return its indexes unless Inspect says the file is unusable for the current stamp. I'll also switch the hardcoded file extensions to Table's name helpers. The header comment needs the new error cases. Tests should check that the indexes survive a read-back and that a bad index field throws kInvalidIndexField before any write.